The preview shows frames differently from how video players show them. Colours are converted as if the video were full range with a single fixed matrix, so they come out washed and shifted. Anamorphic video, such as 1440x1080 with wide pixels, appears squeezed instead of at its true 16:9 shape. The preview should match what players show.

The preview window test still calls ConvertI420ToRgb with three arguments, and the conversion behind it uses the full-range JPEG equations. Decoded camera video is limited range, and its matrix is BT.709 or BT.601. The frame is also handed over at its stored pixel size, so wide pixels are never widened. I am passing the pool's colour description into the conversion. When it names no matrix, it falls back to BT.709 for HD sizes and BT.601 below, the way players guess. After conversion, ShownPictureSize and StretchPicture resize the picture by the pool's pixel aspect, inside the portrait or landscape room. I am not adding a separate resize step in the window, because this keeps the stamped overlay and the picture in one place. The stamps receive the pixel aspect too.

In this test file, the existing reference-frame comparison needs the new argument. Passing an empty description makes it use the same fallback as the preview frame. I am adding a case that chooses anamorphic.mp4. With the fit mode, the first and last columns (0 and 639) must not be grey bars, which proves the picture is shown at 16:9 and fills the width. A window shot is saved for inspection.